Sorting a large picture tree by clicking a column header still holds the window. Noting the user's place copies every top-level path, and taking the old items out walks them all, both in the same turn. A header click on a big tree should stay responsive and still keep the selected item and scroll position.

Today SaveTreePlace always records the text of every top-level item into topPaths. That is needed when a rebuild may drop the selected item, because RestoreTreePlace then falls back to the nearest neighbour still there. But SortTree only reorders: every item survives. Gathering hundreds of thousands of paths is wasted work on the very path meant to keep the window free. So I give SaveTreePlace a `neighbours` flag, defaulting to true so the other callers keep their behaviour. With it false, topPaths holds just the selected item's row text and topRow becomes 0, so the restore logic still finds it by path. CurrentPlace takes and forwards the flag, and SortTree passes false.

The expanded-item scan still has to walk all items. I also probably need to move the takeChildren walk out of StartTreeBuild into its own build stage, done in the next turn. While the stale items sit in the tree, their events must be ignored. A test should sort by a number column in pieces and check that the order matches what tree->sortItems gives.